When several photos are combined into one PDF (format 2), the stored quality setting should behave as it does when a photo is converted on its own. If the decoder library handles a HEIC photo, an out-of-range quality should be clamped, including when that photo is decoded ahead while the previous page is still being added. Batches of pictures that go through the ordinary imaging path should keep the quality exactly as the user set it. Without this, the setting depends on which path the PDF build happened to take.

When a photo goes through the decoder library in a normal conversion, the stored quality in `theOption` gets clamped into the decoder's accepted range. The one-PDF path probably decodes the next photo ahead of time, while the current page is being added. That read-ahead step likely skips the clamping, so a real HEIC file reached this way can leave an out-of-range quality stored. I could clamp once at the start of any PDF batch, but that would also change the setting for batches that never touch the decoder. Those batches must keep it, for example 150 stays 150. So the clamp belongs wherever the decoder actually takes a photo, including the read-ahead path. I still need to check where the read-ahead happens and make it share the same clamping as the single-photo conversion.

The test runs a two-item batch with format 2. In one case the first item is queued as a plain picture and the second is a real libheif file (`colors-no-alpha.heic`), so that second file is the one decoded ahead. In the other case both items are queued pictures. Both entries must succeed in every case. The test pins both ends of the range: 150 becomes 100 and 0 becomes 1 when the real HEIC is involved, while 150 stays 150 when only queued pictures are used.